Each region's latency history today keeps a fixed number of samples, whatever test interval the user picks. At a short interval that covers only a small slice of the day, and at a long interval it holds far more than anyone needs. By default, the history should hold about a day of samples at the chosen interval. It must never shrink below what it already holds. A front end or user that sets an explicit sample count should keep exactly that count.

Right now Program takes a plain size_t samples_per_region that defaults to RegionHistory::kDefaultCapacity. SessionHistory stores that in a const capacity_, so the bound is settled at construction and the chosen interval never affects it. A front end that shows no samples passes 0. Nothing separates "the caller chose this number" from "the caller took the default", so I can't tell when the bound is free to follow the interval.

I'll change the parameter to std::optional<std::size_t>, defaulting to nullopt. When it is nullopt I record bound_follows_interval_ and start the history at HistoryBound::kSamplesBeforeAnInterval. When a value is given, including 0, it stays fixed. A new IntervalChosen(int seconds) override on ApplicationActions will grow the bound to HistoryBound::DayAt(seconds). I take the max with the current capacity so that moving to a longer interval never throws away samples already kept. Intervals of 0 or less are ignored. A sentinel value instead of optional would be fragile, because 0 already means "keep none".

SessionHistory has to become mutable for this. capacity_ drops its const, and I add SetCapacity, which passes the new bound on to every RegionHistory under the lock, plus Capacity(). Probably the front ends also need a way for users to set a count, and something still has to call IntervalChosen. A test should walk a default Program through a sequence of intervals and check the capacity after each step: it grows as the interval shortens, stays put when the interval lengthens or is 0, and does not move at all for an explicit 100 or an explicit 0.